The "Process Late-Filed OT" feature (menu key keyProcessLateFiledOT) is still flagged as not built yet, even though its server procedures and demo data for special payrolls now exist. Users should be able to open and use it like any finished feature.

The kNotBuiltYet set lists the menu keys whose screens are still stubbed out, and keyProcessLateFiledOT sits in it next to keyUploadToPayrollIndividual. Elsewhere the special-payroll work is landing. A procedure registration for that area joins RegisterAllProcedures, and a demo step gets added that seeds late schedules and late-filed overtime of a special payroll. With that in place, the key can leave the set so the menu stops treating the feature as unfinished. keyUploadToPayrollIndividual leaves the set too, probably because the same special-payroll work backs it. I still need to confirm that before I drop it.

I keep the set as the single switch and don't add a separate per-feature flag. That matches how the other listed screens are gated. The remaining keys, such as keyOvertimeEntry and keyLateFiledOvertimeEntry, stay listed. I still need to check that a screen is actually wired to each freed key. A test should check that neither freed key is in kNotBuiltYet and that the demo database can open both features without errors.